A feed word written as a very long number that still fits on one program line currently loads as a feed of 0, which silently discards a real value. Only numbers that cannot be represented, such as overflow to infinity, should read as zero. The robustness test should expect the large finite feed to be kept.

In the HostileNumbers test, block 0 is currently expected to carry a feed of exactly 0. That expectation records that a long digit string in the feed word reads as zero. The shared sanity check already holds every block's text to at most 255 characters, so any number that fits on a line is far below the double overflow limit and is finite. Treating it as zero is wrong. Only genuinely non-finite input, such as X1e999 or 400 nines, should collapse to 0. The number-reading tests probably pin that behaviour down directly, including underflow. I want the test to assert that the feed survives as a huge value, above 1e200, rather than pin an exact figure. The follow-up load with X1e999 and a 400-digit Y should still pass ExpectSane.

While I am in ExpectSane, I will brace the body of the `if (const CycleParams* c = prog.Cycle(b))`. ASSERT_TRUE expands to an if/else, so a bare `if` around a loop containing it is probably what draws a dangling-else warning from the compiler. Braces make the nesting explicit and do not change behaviour.